Several places in the video, recording and simulator code each scan Annex-B byte streams themselves: finding start codes, reading NAL types and removing emulation-prevention bytes. Each copy follows slightly different rules for 3- versus 4-byte start codes, trailing zeros and empty units. The H.264 access-unit splitter used by the video tests has its own scanner too, so tests can pass while production code splits a stream differently. I want one shared set of rules for all of it, and I want the test splitter to follow them. Its output, meaning unit bytes, key flags and codec-specific data, must not change.

Right now `splitH264` depends on a private `findNals`. That function walks the string and records each NAL as three offsets: where its start code begins, where its header byte is, and where the next start code begins. At each position it checks for a 3-byte code (00 00 01) first and then a 4-byte code (00 00 00 01). A zero in front of a 4-byte code is therefore counted as part of that code. Any further zeros before it fall through and stay with the unit before. The loop skips units with no header byte, takes the type from the low five bits of the header, and marks a slice as a picture's first when the top bit of the following byte is set. It then copies whole units, start codes included, into the access units and, while parameter sets are still being collected, into `csd`.

Other files are moving their splitting, type reading and unescaping into one shared module. This helper should do the same, so that a test splits a stream exactly the way the code under test does. So I'm replacing `findNals` with the shared `splitAnnexB`, and replacing the manual header mask with `nalType(false, nal)`. The first-slice test becomes a check on `nal[1]` of the view. That is the same byte as before.

The shared splitter hands back payload views without their start codes, but this helper has to copy start codes too. I could widen the shared API to return offsets. I'd rather keep it as plain views and work out the byte range locally. The start code of unit k sits three bytes before its view's data. If the byte ahead of that is zero, I count it as a four-byte code, which matches how the old scanner assigned that zero. For the last unit the range ends at the end of the stream. Trailing zeros still end up in the unit they follow, and a start code at offset zero is protected by the `at > 0` check. This depends on `splitAnnexB` always finding units after a three-byte 00 00 01 and returning views that point into the original buffer. I still need to confirm both against its implementation.

One difference needs a look. The old loop skipped an empty unit and dropped its start code. If the shared splitter leaves empty units out, that start code probably gets folded into the previous unit's range. That seems harmless for a test helper, but it is a change. I also need to check that `nalType` copes with a zero-length view, in case the splitter can return one. Bytes before the first start code are still left out, because every range begins at a start code.

The tests should pin down these cases. A stream mixing 3- and 4-byte start codes, with extra zeros before one of them, must produce the same units byte for byte as before. When parameter sets are not stripped, the units joined together must equal the stream from its first start code onward. SPS and PPS should land in `csd` only up to the first slice. IDR units must be marked key. With `stripParameterSets` set, the parameter sets must be gone from the units but still present in `csd`.